When the session bus accepts the connection but never answers, the start call can block its caller, the GUI thread, for good, and the application freezes. The start should give up after a bounded wait and report failure, so the interface stays responsive.

Right now the start routine moves state_ to Starting, launches run() on a detached thread, and then waits on ready_ with no limit until state_ leaves Starting. If the bus holds the connection open but never replies, state_ stays Starting, and the caller, which is the GUI thread, blocks indefinitely. I am replacing the wait with wait_for over 20 seconds, keeping the same predicate. The calls made during start time out after 5 s each, so 20 s should leave enough room for a slow but working bus to finish. When the wait runs out I set ERROR_NOT_SUPPORTED and return false, the same outcome a caller already gets from a failed start. The only new include this needs is <chrono>.

Some edge cases remain. The detached thread keeps running after the timeout, and state_ is still Starting. A later call should then probably wait again rather than launch a second thread, but I need to check that in the code that sets state_ to Starting. If run() finishes late, it will still set state_ and notify. A test should drive a bus that never answers and pin down two things: the call returns false with ERROR_NOT_SUPPORTED after about the timeout, and a normal bus still returns whether state_ reached Running.